Scanning columns on a large import is heavier than it should be. Every column keeps a full list of its numeric cells until the scan ends, so a wide, long table holds one such list per column at the same time. Distinct-value counting also builds and keeps a lower-cased copy of every plain ASCII cell that contains a capital letter. The scan should report the same counts, numeric summary and distinct count while using far less memory and work. The role chooser still needs to know whether every number in a column is whole.

Today the scanner handles each cell in one of two ways. In the cheap path, `isPlain` accepts a cell only when it has no byte at or above 0x80, no CR, and no upper-case letter in its trimmed text. That trimmed view goes straight into an `unordered_set<string_view>`. Every other cell takes the slow path. For those cells, `addFolded` calls `text::foldedKey`, allocates a `std::string` and parks it in the `ownedKeys_` deque. A column of ordinary capitalised words such as "Yes"/"No" or names therefore pays one allocation per distinct value. Numbers are handled separately: each parsed value is pushed onto `scan_.numbers`, and `finish` then runs `makeNumericSummary` over the whole vector. Because `ColumnScan` carries that vector out, the numbers stay alive per column long after the scan.

For ASCII text, the folded key is just the trimmed text lower-cased, because composing does nothing to it. So instead of producing the lower-cased copy, I can make the set compare keys with ASCII case folded. Any cell that is pure ASCII without CR can then insert its trimmed view directly, capitals included. Keys that come from `foldedKey` are already lower case, so folding both sides on comparison still matches "ABC" against a folded "abc". `std::unordered_set` can take a custom hash and equality, but I want to hash eight bytes at a time and keep each hash in its slot so growing never hashes a key again. I'll use a small open-addressing set instead: linear probing, load kept at or below one half, capacity starting at 16 and doubling. A stored hash of 0 marks an empty slot, so the hash is forced odd. Nothing is ever removed, which keeps probing simple. `contains` on an empty table must return false before it computes a mask.

The hash has to agree with the folding equality. I'll lower-case each 8-byte word with a SWAR step. It drops each byte's high bit, adds offsets that cannot carry across a byte because the sum stays below 0x100, and sets 0x20 only where the byte lies in 'A'..'Z' and its high bit was clear. Non-ASCII bytes in folded keys pass through unchanged. The tail word is zero-padded, and the length goes into the seed so that padding cannot make different keys collide systematically.

For the numbers, I'll keep nothing per value. `scan_.numericCount` is incremented as each number arrives, and a running "all whole" flag tests `value == std::round(value)`. That matches the role chooser's old `isWhole` loop, which read `scan.numbers`. The chooser will read a new `numbersAllWhole` field instead, and `isWhole` can go. The flag is false when there are no numbers, just as the old loop started from `!scan.numbers.empty()`. Infinities count as whole because rounding leaves them unchanged.

The min/max/mean logic moves into an accumulator fed one value at a time. NaN is still skipped, the strictly-smaller and strictly-larger replacement rules still hold, and values are still summed in order. `makeNumericSummary` stays as a thin wrapper over the accumulator, so its existing callers and tests keep working unchanged. The header needs the accumulator declared and the `numbers` field replaced by the flag. Any other reader of `scan.numbers` still needs a look.

Tests should check that `numbersAllWhole` is true for {"1","2","x"} and for {"-inf","3"}, false with a fraction present, and false with no numbers. The NaN test should check `numericCount` and the summary now that the vector is gone. I'd also add distinct-count cases mixing case, such as "Yes", "yes" and "YES" as one value, alongside non-ASCII cells, so the two key paths are shown to agree.